The console window class keeps its console-session state as loose members: the mode flags, the status texts, the ready-prompt line-break flag, the station count and the current URL. Group that state in one place so the window's own fields stay manageable and the session state is easier to follow and reset.

Today `view` declares a long run of console-session members directly: `auto_mode`, `new_request`, `group_mode`, `auto_print`, `timer_run`, `sequence_mode`, `japanese_mode`, `enter_pressed`, `ready_line_break`, `status_text`, `saved_status_text`, `standby_start`, `current_url` and `station_count`. They sit mixed in with window bookkeeping such as `first_activation`, `probe_period` and `hovered_button`. I'm moving them into a `ConsoleSession` member named `session`, declared in its own header that the window header includes. Every use then reads `session.x`. That includes the static helpers in the console-command code, which reach in as `v.session.x`. I'm not hiding the fields behind accessors. Plain field access keeps the edit mechanical and leaves behaviour alone.

In this file, `save_display` sets `ready_line_break` in two places: the cancel lambda and the success path. Both become `session.ready_line_break`. `sequence_retries`, `pending_sequence_record` and the other non-session members stay on `view`. The new struct's defaults must match the old initialisers: false for every flag, 0 for the count, empty strings for the texts. A quick check that a save, cancelled or completed, still ends with a line break after the READY prompt would confirm nothing changed.